In the MSA study report, a number wider than its column runs straight into the number before it. In the pairwise comparison row for two trials a near-constant 1 apart with little noise, t(Means) is about -2,800, and the row reads "-1.00-2,795.500". That is unreadable and can be taken for one value. Every cell should keep at least one blank before it, however wide the number.

The report's pair rows and percent cells right-align each number with a fixed-width pad, FormatRight in the case of Percent. When the formatted text is as wide as the column or wider, nothing separates it from the cell to its left. A tiny standard error makes t(Means) large, and the t column was sized for ordinary values, so the minus sign lands right against the previous difference. I'll add a local helper that formats the value and pads it to the larger of the column width and its display width plus one. It gets a sibling for integers. Percent and the pair-row cells will use these, so normal rows keep their alignment and only oversized cells grow. I'd rather not widen the columns globally, because an extreme t value could still exceed any fixed width.

The test should build the two-trial study, pull the "m1 vs m2" line, and require "-1.00 -2,". It should also assert that no digit or asterisk is directly followed by a minus sign, which checks every cell in the row, not just this one.